The Robot class carries every decoded controller report itself: each report's signal, the slot that decodes it, and the wiring from the connection's report signals. This makes Robot large and mixes its own state with report decoding. I want the decoded reports to live on their own object, which the robot owns and hands out as `decodedReports()`. Code that listens for a decoded report, such as inch-speed texts, motor figures, job status or alarms, should connect there. The texts and the conditions for each emission must not change. The existing report tests should pass against the new location.

Today every decoded report is a signal declared on Robot. That includes robot_jointInchSpeed_data_check, robot_tool_receiveMotorTorque, robotp_jstatus, robot_err_info and robot_received_data. The slots that parse the payloads are also Robot members, such as robot_net_slot_errProcess and robot_net_slot_jointPara. Robot::routeAlarmReports connects connection_ to these slots through kelvo::connectRoutes. The ReportRoute struct hardcodes `void (Robot::*receiver)(Args...)`, so only Robot can receive a route. Every test in this file that checks a text spies on a Robot pointer: expectTexts takes a `void (Robot::*)(Args...)` signal, and SignalLog is built on link.robot.get().

The real problem is that Robot mixes two jobs: holding connection and robot state, and turning wire words into signals. I want the decoding in a separate QObject that Robot owns and returns by reference. Consumers then keep one path to it, the robot they already hold. I considered keeping the signals on Robot and relaying them from the new object. That would double every declaration, and the relays would probably drift from the real signals. Listeners connecting to the decoder directly is simpler and keeps a single emitter.

The decoder still needs a little robot state. The servo-fault check calls teachRobotNumber() so it can single out the robot selected for teaching. I'll give DecodedReports a reference to its Robot, robot_, and call robot_.teachRobotNumber() from there. The routing helper has to become generic. I'll add a Receiver template parameter to ReportRoute and connectRoutes. Args stays first so existing calls like connectRoutes<QByteArray>(from, this, …) still name the argument types explicitly, and Receiver is deduced from the `to` pointer. routeAlarmReports moves too and takes the TcpConnectModule as a parameter, since connection_ belongs to Robot. The reportroute header then no longer needs robot/robot.h.

The object's lifetime matters. A reference from decodedReports() is only valid while the robot lives. The tests hold the robot in LinkedRobot for the whole test, so SignalLog receivers stay valid. The unconnected fixture in the parameter tests also needs a reference member taken from its Robot. The reflective spyOn helper looks signals up by name through metaObject(), so it must search the DecodedReports meta-object. Otherwise every route would fail with "no signal". LinkedRobot::flush relies on robot_received_data carrying the barrier mark, so it must connect to the new emitter or it will never see its barrier. Other callers, such as the UI, probably connect to these signals on Robot as well and need a look.

In this file, the change is mechanical. expectTexts takes a DecodedReports member pointer and builds its log on &link.robot->decodedReports(). Every signal reference is requalified, and the conditional-events test gets a DecodedReports pointer instead of a Robot pointer. The expected strings stay untouched, which is the point: "(none)" when AxisNum is missing, an empty field when a member is absent, g6 formatting such as "1.23457e+06", and the torque/theo split.

The tests should pin down that each text, and each silence, is exactly what it was before the move. They should also pin down that job status, continueRun, present-robot lists and outer-axis counts still fire only under their conditions. The alarm tests should show the servo fault still tracks the taught robot through the reference. The parameter route test should confirm every word still reaches a signal of the same name on the new object.